The radial sight sweep works from a kept plan per cell and radius. Each line of the sweep is stored in full, so the cells that many lines share near the viewer are stored and walked again for every line. Sight is computed often, so this costs time. The sweep should do less work, and the cells it marks seen must not change. It needs a test that holds the planned sweep to the same result as tracing every line of the sweep one at a time, on varied maps and from varied spots.

Today MakeSightPlan builds a flat list of packed cells (x | y << 8). Each line is cut where it leaves the radius and ends with kLineEnd. The lines fan out from one cell, so their first cells are mostly the same, and those starts appear again in the list once per line. I plan to merge the lines into a tree that stores each shared start once. The tree is laid out depth first, and each entry records the index just past its branches. When a cell stops sight, the sweep jumps over everything seen only through that cell instead of walking to a line end. A smaller change would only speed up the skip to kLineEnd. That still walks the shared starts once per line, and avoiding that repeated walking is the point.

The tree loses nothing as long as two lines share a cell only while their first cells are equal. A line that diverges and later meets another line again becomes a separate branch. Cells outside the map are still passed over, and vertical lines are still not cut by BeyondRadius. I need to confirm that a jump index stored in 16 bits covers the largest plan allowed under kLargestPlannedRadius, and that the sweep code reads the new layout.

The test compares LOSRound with LOSLine called for every endpoint in the same order the plan uses, with Clear between the two runs. It checks the seen value of every cell. The maps are filled at random, with walls getting denser from seed to seed and a few closed doors. The spots cover the middle, edges and corners of the map. The radii include 1 and 0, where the tree is tiny or holds only the starting cell.